When a document's content length doesn't match what was recorded, the saver re-checks the newest row and may skip the document. If nothing has changed, it skips unconditionally and builds the reason from a size-difference result that can be empty, which is undefined behaviour. It should skip only when there is an actual difference to report. Separately, driver messages should be flattened to one line the same way everywhere.

In `SaveFromLiveDatabase`, the skip condition is `newestNow.length && (!changed || SizeDifference(...))`. When `changed` is false the second half short-circuits, so `SizeDifference` is never consulted before the skip. The reason is then built by dereferencing a fresh call to `SizeDifference`. If that call returns nothing, the dereference is undefined. When `changed` is true it also computes the difference twice. Where nothing changed, the length should still differ just as it did at first read, so a value is probably always there, but nothing enforces it. I'll compute the difference once into an optional, guarded by `newestNow.length`, and skip exactly when it holds a value. `changed` then only selects between `ChangedDuringSave` and `SizeDiffers`. An unchanged row with no reportable difference now falls through to the later handling instead of being skipped on an empty value. A missing `newestNow.length` still never skips. A test should cover an unchanged row whose length still differs (skipped as `SizeDiffers` with the difference text), a changed row with a difference, and a row with no difference (not skipped).

Separately, this file replaces newlines in UTF-8-converted driver text by hand in two places, `OneLineAnswer` and the `BeginRepeatableRead` failure path. Meanwhile an identical helper sits in another file's anonymous namespace. I'm moving `OneLineReason` out into the shared header and calling it from both places here, so every table, step and skip reason gets flattened the same way.